Options in the command line are not judged the way getopt judges them. With "vornak --help --frob" the program reports a usage error instead of printing help, and "vornak a.vnk b.vnk --version" complains about an extra operand instead of printing the version. Whichever option comes first should decide the outcome, wherever the file names stand, so that the behaviour matches standard tools.

Today ParseCommandLine walks the words in order but does not stop at --help or --version. It only records the first of them through ask and keeps reading. Any later bad option therefore still refuses with a usage error. Operands are checked inline too: a second file returns "extra operand" the moment it is reached, even when a --version came earlier or comes later. Short options loop over every letter, so "-hx" fails on the x. getopt behaves differently. It hands options out in order, ahead of the operands, and a program acting on --help exits right there.

I will collect operands into a vector and count them only after the loop. Each option then settles the result where it stands. --help, -h and --version return at once, and an unknown long option, an argument attached with "=", or a short letter other than h returns a usage error. One answer helper replaces refuse and ask. The test should pin down four cases: "--help --frob" prints help, "--frob --help" gives the unrecognized-option error, two files followed by --version then --help print the version, and two plain files still report the second one as the extra operand.